The effect has no editor, so hosts offer no plugin window and the record's flags never advertise one. The effect should come with its own bitmap editor from creation, reporting a 660×250 size, so hosts can open a GUI for it.

Today the effect is built without an editor. Its record carries only 0x30 (can replace plus programs are chunks), and the editor opcodes answer zero: effEditGetRect leaves no rect, and effSetEditKnobMode returns 0. I want the effect's constructor to create its editor. Constructing an AEffGUIEditor registers it with the effect and adds effFlagsHasEditor to the flags, so I don't set the bit by hand. The base already answers getRect and setKnobMode, so those opcodes start returning 1.

In this test the baseline becomes 0x31. The check should confirm that toggling hasVu, canMono and noTail on and off leaves the editor bit set. Tests that install a recording or counting editor must first delete the effect's own editor, since the effect owns whatever editor it holds. effEditOpen with no parent window should still return 0, and idle, a repeated close and key events without a window should stay harmless.